Embedding API calls are not visible on the /metrics page today, so there is no way to tell how often they succeed or fail. Operators want success and failure counts for these calls alongside the other model metrics, to spot outages and rate limiting.

Today doEmbeddingRequest in EmbeddingService runs a retry loop of up to kMaxAttempts. A transport error stores the error and retries. A 200 returns the body. A 429 or any status of 500 or above is logged and retried. Any other status fails at once. When the attempts run out, it fails with the last error. None of these outcomes reaches the metrics module. Services now record through its plain functions, such as CountKnowledgeRequest, without touching prometheus-cpp, so I add an embedding-call counter with an outcome label of "ok" or "error". Its declaration and definition in the metrics module still need a look.

I count once per request, at each exit of the function, and not once per attempt. That way the counter reflects what callers see, and retries do not inflate the error count. Each of the three exits records exactly one outcome. Tests should pin down four cases. A 200 adds one "ok". A 400 adds one "error" with no retry. Exhausted retries add exactly one "error". A 503 followed by a 200 adds only one "ok".